Several console behaviours are unhelpful or wrong. A warning about a bad line says only what was ignored, not what to type instead. "Could not write standard output" gives no reason. If the program starts with a standard stream closed and is asked to write a report file, that file can end up holding console output it should not hold. When the reader of a pipe quits early, the report file should still be complete and the run should end quietly, as other pipeline writers do. And when a paste at a terminal goes past the interval limit, the surplus lines must not fall through to the shell and run there.

Today the console tests expect a format warning to be one line, such as "Ignored, not h+m+s or m+s: >100< (line 1)", and a short last line to give only the "list ends here" notice. The failed-write message is a bare "?E- Could not write standard output". I want each of these to carry an indented second line. Warnings get the hint "    write h+m+s, as 1+30+0, or m+s, as 45+30". The write error gets the system's reason, for example "No space left on device". So the expectations for the terminal run, the merged-stream run and the unwritable-output cases all change to those two-line forms.

The closed-stream problem comes from how descriptors are handed out. If descriptor 1 or 2 is closed when the program starts, opening the report file probably reuses that lowest free number. Anything meant for the console then lands in the report. I would rather fill any closed standard descriptor with the null device at startup than check each later write. The Windows side does that with NUL, and the POSIX side probably needs the same with /dev/null. After that, a closed stream fails as it would have, with "Bad file descriptor" for output, and the report file holds only the header and rows. To test it, the harness gets a closed mask in Opt, applied in the child after the dup2 calls. For each case the test checks the output, the error text, the status and the file contents, all with "--strict" and input containing one bad line. Closed standard input reads as "Invalid argument" under wine rather than "Bad file descriptor", so the expected text depends on WinPrg(). The all-three case is skipped under wine, because wine takes descriptors 0 to 2 for itself.

For a reader that has gone, I could ignore SIGPIPE everywhere and print a write error. But a pipeline writer normally dies of the signal silently, and shells treat that as normal. So the aim is that the report file is finished first and the run then ends by SIGPIPE with nothing on standard error. The Windows stubs for pipe handling are empty, so this is probably done by holding off the signal while the file is written and letting it act afterwards. WaitPrg must now report 128 plus the signal instead of -1, and Res's comment changes to match. Opt gains a gone flag: standard output becomes a pipe whose read end is closed, and Collect does not read an output file in that case. The test covers the plain run and the "--quiet --hours" run, since the latter writes a different header and an hours column. It is skipped on Windows, where the program instead reports that it could not write.

The paste case needs a real terminal. I fork a pty. Inside it a child runs the program, waits for it, and then drains whatever the terminal still has, polling with a 500 ms gap. It prints the program's exit status and the count of leftover bytes. I write 270 "0+0+1" lines, wait 30 ms, then send two more, so that some input arrives after the program has already started dropping. The screen must show "Exceeding MAXTIMES limit, aborting." followed by the indented "At most 255 intervals" line. It must end with "status 1, left 0", which shows the late lines were dropped too. That part is skipped on Windows, because wine draws its own console on a terminal.

The harness also gains an fsize limit that ignores SIGXFSZ. A write past the limit then fails the way it does on a full disk, which probably feeds the "No space left on device" expectation. The test file needs csignal for SIGPIPE and cstdio for printf in the pty child. The poll and forkpty headers still need a check.